Rebuilding a person's keyword rows is slow when a person has many keywords. This happens whenever a person, a marriage or an entry changes, and during imports it happens for every person. Each keyword row is written on its own, so the cost of starting a statement and advancing the table's record counter is paid once per row. I want a person's keywords written with noticeably less per-row overhead. The stored rows must stay exactly as they are today: same pid, eid of 0, key, keytype and caption, the same trimming of long texts, and the same skipping of keys that are too short.

Today insertKeys fetches the cached single-row insert, binds all five parameters for each keyword that passes LongEnough, steps, and rewinds. The bound values are pid, a constant 0 for eid, the fitted key, the keytype and the fitted caption. Every row pays a full statement execution and a bump of the AUTOINCREMENT counter. Of the five values, only the key and keytype differ between rows. The pid and the caption are the same for the whole person, and eid is always zero.

I will build the insert as a multi-row VALUES statement. Numbered parameters let every row tuple reuse ?1 for pid and ?2 for the caption. Each row gets its own pair for key and keytype, starting at ?3/?4. The eid becomes a literal 0 in the SQL. I cap a statement at 16 rows and precompute the text for every width from 1 to 16 once, in a static array indexed by row count. The last chunk of a person uses a shorter statement, and CachedStatic gives each width its own prepared statement. I do this rather than one huge statement per person for three reasons: the parameter count stays bounded well under SQLite's limit, the number of distinct prepared statements stays small, and most of the per-statement cost is already gone at 16. A transaction wrapper would not remove the per-row step cost, and the caller probably already runs inside one.

The edge cases matter. I first collect pointers to the kept keywords, because chunking has to count only rows that are actually inserted. An empty input, or one where every key is filtered out, then runs no statement at all. Fitted may write a cut copy into its buffer and return a view into it. In the old loop one buffer was reused after each step. Now up to 16 views are bound at once, so each slot needs its own buffer (keyCuts[i]), and those buffers must outlive the Step. The caption is fitted once, before the loop. Each chunk gets its own TResetOnExit, so a statement is reset after it steps or if a bind throws. The final Rewind goes away, because the reset covers it. InsertKeysSql uses at(), so a row count above 16 would fail loudly, while a count of 0 would get the empty text at index 0. The loop never produces either.

A test should insert a person with more than 16 keywords, say 17 or 33, so that both a full chunk and a remainder are exercised. Mixed in should be some too-short keys and some longer than kKeyLength. The test then checks that exactly the kept rows exist, with correct key, keytype, eid 0 and the cut caption. The input order should show up in the ascending ids. A person whose keys are all filtered out should leave no rows.